The converter reads only plain CSV files, either given one by one or found in a folder. Users often get their point data as a ZIP archive that holds several CSV files, and today they must unpack it by hand before converting. We want an archive given as a source to be read directly: each CSV entry is converted as if it were a file of its own, with the same checks and error messages a plain file gets. The per-record work (splitting a line, building the point line and the MID row, tallying checks) should also be usable outside the whole-file loop.

Today LoadSourceLines takes a plain file name, a std::string_view, opens it through TSourceText::Open, drains it in one go and splits it into NUL-free lines. That is fine while every source is a file on disk. Once a ZIP archive can stand for several sources, though, a bare path no longer says which text is meant, because one path can name many entries. So the loader has to take a TSourceName, the value that the source expansion now builds for each archive entry and for each plain file. The friend declaration inside TSourceLines has to follow the new signature, or the loader loses its access to source_, text_ and lines_. The comment should also say that an archive entry is read as it inflates, not with one plain read.

I keep the loader's error contract as it is. It throws EFOpenError when the source cannot be opened or read, is no regular file, changed while it was read, has its content refused, or holds a NUL, naming the file and the 1-based line of the first NUL. It throws EOutOfMemory when memory runs out. An archive entry should fail the same way, so I only widen the wording and leave the list of failures alone. The default TSourceHold::ReleaseAfterRead stays.

The other half of this work is the record loop. ConvertRecords currently works out the x and y fields, the number of fields read, and probably the split and formatting inline, all tied to one pass over a TSourceLines. I want that work in a TRecordFormatter class with the following behaviour:
- It is built once from the layout, the mode and an optional filter, and picks latLong or plane fields by mode.
- It splits each line only up to the larger of the layout's column count and the filter's FieldsRead, so an overlong line costs no memory for the extra fields.
- When the filter rejects a record it returns false and formats nothing.
- It keeps the point line in a fixed buffer of 6 + 2 * kMifFloatMaxSize + 1 bytes and reuses the MID row string from one record to the next.
- PointLine and MidRow return views that stay valid until the next Format.

I choose a class over free functions because the buffers and the zone text can then be reused across records without allocating each time. It also lets any caller that reads records outside the whole-file loop share exactly the same code.

Tally needs care with edge cases. A blank line counts once, as blank, and is not also counted as short or non-numeric. A record with fewer fields than the layout reads counts as short. A zone check runs only when expectedZone is nonzero and the layout has a zone field. The expected zone's text is cached per zone value and compared first, and StrToIntDefault is the fallback. Tally is const and noexcept, so the cache members are mutable.

Tests should pin down several things:
- loading a single entry from an archive gives the same lines as the same CSV on disk;
- a NUL inside an entry still names its line;
- Format returns false for a filtered-out record;
- the point line uses the right fields for each mode;
- a zone written as "05" still matches zone 5;
- blank and short records are tallied once each.